Several test suites each carry their own small routine that walks a folder and collects its files, either as relative paths or as path-to-bytes maps. The copies have drifted: some include hidden files, one includes links, and this one includes neither. I want one shared way to snapshot a folder, used everywhere, so comparisons of exported or copied output mean the same thing in every test.

In this test, `sameExports` builds the same chat twice, once in the old layout and once in the modern one, exports each, and compares the two output folders. The comparison goes through a local `filesUnder` that iterates with `QDir::Files` and subdirectories only, so hidden files are skipped, and reads each file with a `QFile` whose `open` result is ignored. The account export test has a near-identical `snapshot` that does include hidden files, the kinds export test has a path-only `filesUnder` that also takes system entries and links, and the device transfer test walks the tree inline. Nothing forces these to agree, so two tests can pass while looking at different sets of files.

Rather than harmonising the flags in each copy, I am moving the walk into one shared test helper, `FolderSnapshot`, with a `take` that returns relative path to bytes and a `paths` for the path-only case, and I am replacing every local copy with it. Here that means dropping `filesUnder` and the `QDirIterator` include and calling `FolderSnapshot::take` on the export folder. Which entries the helper includes, and whether that differs from this file's old `QDir::Files` filter, still needs a look. The existing checks stay: the snapshot is not empty and both layouts yield the same keys and bytes.